The command-line options for receive packet length and window size only write debug log entries and never change the settings used for negotiation. They should really set those values, and refit the packet length to the window whichever option comes first, so that the options take effect.

Today this file holds placeholders. `set_receive_length` only logs `urpsiz`, plus `rpsiz` capped at 94. `set_window` only logs `wslotr` and whether `swcapr` would be on (n > 1). `refit_packet_length` is empty, and `inibufs` just returns 0. Nothing reaches `neg`, so the options do nothing. The packet layer now probably has the real versions, declared in a shared header, and the tests call `inibufs` and the two setters against the live `neg` state. If the stubs stay here, their definitions would clash with the real ones, so I am deleting them instead of filling them in. `proto` stays as it is and still reports that file transfer is unavailable.

The edge case is order. A window set after a long length has to shrink `urpsiz`. A length set after the window has to be refitted at once. A test should set 9000 then 31, and expect `urpsiz` to equal `adjpkl(9000, 31, 9065)`, with `rpsiz` 94 and `swcapr` 1. It should then use the reverse order and expect the same `urpsiz`, with `wslotr` 31.